Running quillonctl's export with a file name ending in .pdf fails today. Only .xls and .xlsx are accepted, so a ledger page can be printed to PDF only from the page's print button. Users who script exports want the same paginated PDF from the command line, limited to the same --from/--to period as workbook exports. The exported text must stay searchable.

RunExport looks at the lower-cased suffix of FILE and hands .xls and .xlsx to ExportWorkbook. Every other suffix gets the "不支持的文件类型" message. I plan to add a pdf branch that builds the same table the print button renders. The title comes from LedgerExchange::PageTitle. For computed report pages the headers and rows come from Reports::Compute; for ordinary ledgers the rows come from LedgerExchange::StoredPageRows over the invocation's period and the headers from the ledger's column titles. The table then goes through RowsPdf::WritePdf. I am not adding a separate PDF path in the tool, so the output cannot drift from what printing produces. Lists have no printed form, so asking for a PDF of a list should fail with a clear message. The unsupported-type message and the export help text both need to name .pdf.

The existing process test already imports one income row. I'll extend it to export tab_income to income.pdf for 2024-05-01 to 2024-05-02 and run pdftotext on the result. The extracted text should contain the page title, the row's first and third cells, and the footer "第 1 页，共 1 页". That proves the text is really there and that the pagination footer is rendered. It should not contain the last income row's first cell, which pins down that the date filter applies to PDFs as well.